The source does not follow one consistent layout. Line wrapping, one-line functions, if/else chains and comment spacing vary between files. We want the whole codebase, tests included, to match a single agreed automatic format, so reviews stop being about whitespace and behaviour stays exactly the same.

In this file, IntToText is spread over three lines although its body is one return. Inside TextToInt, the hex-digit loop packs each branch of the if/else-if chain onto the same line as its condition. The configured formatter wants short functions on one line and each branch body on its own indented line, so I reformat only those spots. The digit ranges '0'–'9', 'a'–'f' and 'A'–'F', the +10 offsets, the break on any other character and the value * 16u accumulation all stay exactly as they are. Nothing here should change behaviour.

The same pass runs over every file. Longer lines get rewrapped, namespace-closing comments take the new spacing, and hand-aligned test tables are fenced with clang-format off/on so their columns survive. I don't need a new test. The existing suites, including any TextToInt hex and decimal cases, should pass unchanged, and a build with the formatter in check mode should report no differences.